The rux and seven backend sources and tests do not follow the project's formatting rules. Include blocks are out of order. Some lines, such as the `sql.Run` and `UPDATE rux_backend` calls, are far longer than the column limit. Others are wrapped when they would fit on one line. Because of this, running the formatter over these files produces noisy churn, and reviews of real changes get mixed up with layout fixes. The goal is to bring these files to the formatter's canonical layout without changing behaviour, so that later edits show only what they mean.

In this test file the includes are grouped with the standard headers first and `gtest/gtest.h` and `snappy.h` after them. The formatter wants those two library headers in their own block at the top, followed by the standard headers, followed by the project headers. Line length is also uneven. One `sql.Run` call in `DamagedValuesAreRefused` is wrapped even though it fits within the limit, while a similar call a few lines below runs past the limit. In `BogusPagesFailTheOpen`, the "short inner page" case breaks its string concatenation at awkward points. The fix is not to hand-tune each line. I run the formatter and accept its output, because any manual layout would drift from the tool again.

The same tool run touches the sibling files. Those files are in the same inconsistent state: the v0/v1 reader tests, the v2 stream header with its wrapped `MakeKey`, the stream source with its long `GetRange` call, and the seven format tests. In the seven test, the include of `seven_format.h` moves to the top as the file's own header. It probably needs a look that nothing depended on the old include order, since moving a header first can expose a missing include inside it. Every other edit is include reordering, whitespace and line breaking only. String literals must keep their exact content when they are split across lines; that matters most for the expected error messages and SQL statements. The concatenations must also keep their operand order.

There is no new behaviour to test. What has to hold is that the existing rux and seven tests still compile and pass unchanged, and that running the formatter again on these files produces no further edits.